The loopback test client carries its own raw socket handle, with a separate POSIX and a separate Winsock file. It should go through the program's own TCP connection and wait the way tests wait. That way tests exercise the real connection code, and the per-platform socket code shrinks to picking a free port.

Today TestSocket keeps a raw socket_ as a long long and a connected_ flag. It is implemented once per platform, so tests that talk to a server do so through code the program never runs. The header says the per-platform split covers the client itself. I want the client to hold the program's own connection instead. I forward-declare a TcpLink type and own it through a std::unique_ptr, which lets the header avoid pulling in the connection's headers. Connected() then simply becomes link_ != nullptr, so a failed connect must leave link_ empty rather than holding a half-open link.

The public surface stays put: the constructor, Send, Receive with its timeout and closed flag, and Close. Existing tests should not need edits. Because the header now only declares TcpLink, the destructor has to be defined in the implementation file, where the type is complete. The per-platform note moves onto FreeTcpPort, which is probably the only part still written against raw sockets. The TestSocket implementation files need rewriting, and the build probably needs adjusting. Tests should pin down the following: connect and send, receive within the timeout, an empty result when nothing arrives, closed being reported after the peer hangs up, and Connected() being false when nothing listens on the port.